When a list is deleted and remade under the same name on one side, a HotSync sees two lists with different identity stamps. The configured side then wins whole, and whatever the other side made or edited since the last HotSync is silently lost. The wanted behaviour is this: the winner still takes over, but the loser's new or edited items, with their live children, are carried into the result and logged.

Today resolveForeignPair logs the collision and then clears dirty position and content flags on both lists before choosing the winner. It then picks the winner by method: kDtOverHh makes the desktop win, and otherwise the handheld wins. It purges the winner's deleted items and marks the context changed. Because the flags are gone before the winner is chosen, nothing on the losing side can tell new or edited work from stale items, and that work simply disappears. So flag clearing has to move to after the winner is settled. Then I walk the loser in pre-order and skip deleted items along with everything below them. Each item that counts as that side's work (dirty content, or on the desktop an item with no unique ID) is copied to the end of the winner. The copy takes its live subtree, gets unique ID zero because its IDs belong to the other list, and is logged as "#   Keep new or edited item: <title>". Items that are not work themselves are descended into, so their dirty children are still found. I use an explicit stack rather than recursion so that deep lists cannot overflow. The same logic probably lives in the second engine copy too and needs the same treatment.

The unit test for file pairing needs lists with nested and deleted children, and it should check the resulting shape and log lines for each method. The loser's flags should still read as before. End to end, I change the desktop Garden's uniqueTime so that it becomes a foreign list, then run a sync. The run should exit 0, report "Tolvk-Garden: merged; handheld 3 added;", log Garlic in lastsync.txt, and show Garlic in the handheld dump.